ID3v2 tags embedded in WAV files are sometimes read wrongly or only in part. Some tag layouts that read fine in MP3 files lose their frames when the same tag sits in a WAV's id3 chunk, so titles and artists go missing. WAV files should give the same ID3v2 fields as MP3s do.

Right now ReadRiffChunks walks the chunks between offset 12 and riffEnd. It picks up only the first LIST/INFO chunk and the data chunk, and skips everything else. The ID3v2 fields for WAV come from TagLib's ID3v2Tag, which misreads some layouts. Our own ID3v2 parser already handles those layouts for MP3. So the simplest fix is to have the chunk reader also parse the first "id3 " or "ID3 " chunk with ParseId3v2Tag over the whole chunk body, and store the result in a new optional id3v2 member of RiffContents. I take both spellings because both show up in files. I keep only the first such chunk, which mirrors how INFO is handled.

WavFields then relies on ReadRiffChunks alone. It returns nothing if the RIFF can't be read, starts from the parsed ID3v2 fields, and fills the gaps from INFO. The header needs the new member. The test should run every layout from the MP3 layout suite through a WAV and check that INAM and IART come out.